Building a graph index with diversified pruning spends much of its time recomputing distances between entries of the same neighbour list, every time a list is pruned again. I want those distances reused across prunes while the built graph stays exactly the same as the reference graph. That must hold even when diversified pruning is turned off and back on during building, and for M large enough that a list has more entry pairs than fit in one 64-bit word.

Today every diversified prune tests each candidate against the first kTested entries it has already selected, and it computes each of those distances from scratch. The plan is to keep, per slot, the distances between a list's first kTested positions and its later positions, with a bitmask of which pairs are known. This only applies when M is at most kCrossMaxM, because the cache grows with M. When SetNeighborsLocked rewrites a list, the slot's known bits are cleared. The cache grows in StoreLocked only while diversified pruning is on, so a rule switch is the risky case. Lists rewritten by the plain rule while the cache sits idle must come back with nothing stale marked known. Slots added during that time probably only get cache rows when the rule returns. I'm keeping the reference comparison as the judge rather than checking cache contents directly, since only equality of lists and entry point matters.

The test needs the reference graph to switch rules too, so ReferenceGraph gains SetDiversified. The test builds the first 300 points diversified, points 300 to 500 with the rule off, and the rest with it back on. It then compares the lists and the entry point. I run it for M 5 and M 20. With kTested at 4, M 20 gives 70 pairs, so the known bits span two words and word indexing gets exercised. M 5 gives 10 pairs, all in one word.